When an equation is pasted into the entry box, it arrives underlined, because underlined text marks an equation. Anything typed right after it, right before it, or inserted from the toolbar menu at its edge picks up that underline and silently becomes part of the equation. With the varuzodivo switch on, text typed beside a pasted equation should be read as prose, just as it is beside a typed equation, so the line draws and undoes the same way. Text typed inside the equation should still join it. With the switch off, typing should carry on as it does now.

Right now the entry text edit leaves typing formats entirely to Qt. Qt types in the format of the character before the cursor, and at a line's start in the format of the character after it. A paste leaves underlined characters in the box. So a key press, an input-method commit or preedit, a toolbar insert or surround, or another paste at either end of that run all inherit fontUnderline. Prose detection then sees the new text as more equation. This only matters when prose detection reads the box, so the edit needs to know that. I'll give it a flag set from the switch, false by default.

The fix is a helper I'll call leaveEquationAtItsEdge. It clears the underline from the current char format when the cursor sits at the edge of an underlined run. I will not strip underline from typing everywhere. That would break typing inside a pasted equation, which should join it. The test for "inside" is that both the character before and the character after the cursor are underlined, and the cursor is not at block start. The character after has to be checked because, away from a line's start, Qt looks only backwards.

underlinedCharacter must return false at the end of a block, where there is no character, and past the block's last real position. It reads the format by placing a cursor one past the position, since a cursor's charFormat describes the character before it. I clear both TextUnderlineStyle and FontUnderline so no underline survives. The helper returns early when prose detection is off, when there is a selection (the replacement's format is Qt's business), or when the typing format isn't underlined. Non-text keys such as arrows or End must not reset the format, so keyPressEvent calls the helper only when the event text starts with a printable character or a tab.

The other callers are inputMethodEvent, insertFromMimeData before its edit block, and the button bar's sendText and surroundSelection, which is why the helper is public. I'll have tests pin down the following, after a pasted "x+1":
- With the switch on, typing at the end or start leaves the new characters plain.
- A menu insert at the end behaves the same.
- Typing inside the equation stays underlined.
- With the switch off, everything stays underlined.

A window-level test should also check that text typed after a pasted equation draws as separate prose.